The button dialog tests check the "Bitte gültige Funktion wählen" rejection in an awkward place. The never-assigned-button test covers it by clicking OK. Meanwhile the Enter-in-a-command-list test only checks that the dialog is still visible after Return on an unknown command. That would also pass if Return did nothing at all. I want the Enter test to prove that Return really ran the OK check, and the duplicate coverage removed.

Today NeverAssignedButtonOpensEmptyAndRejectedOkKeepsTheDialogOpen types "Kaffee kochen" into cboFunktion and clicks OK. It then expects the invalid-function message, an open dialog, an undefined button and focus on the combo. After that it picks entry 3 to reach the repeat check. EnterInACommandListPressesOk types "xyz" into a command-list combo and presses Return. It then asserts only that no entry was added, that the dialog is visible and that the button is not defined. Visibility is weak evidence. It holds just as well if Enter never reached OK. So the test name promises more than the test pins down.

I will move the invalid-function assertion into the Enter test. After Return it should expect the last dialog text to be "Bitte gültige Funktion wählen" and focus to land on that combo. Focus is the stronger part, because this combo is probably not cboFunktion itself: its count is compared against cboFunktion's. So the validation has to point at the combo that holds the bad text. Once the Enter test covers this, the typed-function block in the first test is redundant. I will drop it, keep the funktion variable for setting entry 3 and reword the comment so it covers the repeat case only. The existing checks in the Enter test remain: the unchanged count and the undefined button. The follow-up selection of entry 2 still shows that a valid choice gets through afterwards.